The Beeper class now lives in its own beeper module, with its own namespace and header, instead of under app. The module form still refers to it as an app type, so it no longer matches where Beeper is declared. Update the form to use Beeper from its new home so the project builds and stays consistent.

Today the form header forward-declares Beeper and Lamp together inside namespace kt::app. The TfrmModule constructor takes a kt::app::Beeper reference, and the m_beeper member holds one. The source file includes "app/beeper.h". Beeper is moving to namespace kt::beeper with its header at "beeper/beeper.h". Once that happens, kt::app::Beeper names a type that is never defined. The constructor and the member would bind to a different, incomplete type, and callers passing the real Beeper would fail to compile.

I split the forward declaration. Beeper goes into its own kt::beeper block, and Lamp stays in kt::app, since nothing about Lamp changes. I could pull in the full header instead of forward-declaring, but a reference parameter and member only need a declaration, so the header stays light. The constructor signature changes in both the header and the definition, and the .cpp include switches to the new path. Other code that constructs TfrmModule or mentions kt::app::Beeper probably needs the same update, and I still need to check for it. The test here is mainly that the project builds. Behaviour should not change.